The main window can open somewhere the user cannot reach it. If the settings file stores a position far off every screen, a size larger than the screen, numbers beyond 32 bits, or a placement that leaves only a sliver visible, the window should open fully on a screen. Such values should not raise an overflow report. A window that is only partly off-screen should stay where it was put. Separately, if the disk fills while the settings are saved at exit, the user should get exactly one "Error (57) in Module PutIniData:" report naming the file, and the old settings file should stay as it was.

GetIniData reads the frmMain placement from the "[Window Settings]" section and applies it to the main window. It probably does this without checking it against any screen. Whatever the file says becomes the geometry, so a window stored at 150000 twips, or at minus that, opens out of sight. The stored values are in twips. The partly-on-screen case fixes the scale: 6000×4500 twips at -1500,1500 should give QRect(-100, 100, 400, 300), which is 15 twips per pixel, and that conversion has to keep working.

The fix is to read the placement as before and then bring it onto the screen only when it is unusable. A rectangle wider or taller than the available geometry gets shrunk to fit. A rectangle that does not meet the screen gets moved onto it. I also count a rectangle that meets the screen by too little to grab as off-screen: at -5985 with width 6000, only one pixel shows. I could drop a bad placement and fall back to defaults, but fitting it keeps as much of what the user saved as possible. It also keeps the partly-visible case untouched, which matters because some users put windows half off-screen on purpose. The threshold for "too little" is my choice. The tests only demand that a one-pixel sliver is corrected and that a 100-pixel overhang is left alone.

The range of the numbers is an edge case of its own. Values beyond 32 bits, such as 99999999999 and even 1e23 with a negative height, must not go through the integer path that reports overflow. These keys are single-precision numbers, so they parse without error. I then have to clamp them before converting to pixels, otherwise the cast to int is undefined. The test requires that no prompt appears at all for any of these files.

For the exit path, PutIniData currently writes through PrivateProfile::WriteString. A write that fails half-way can probably leave a cut file behind, and nothing tells the user. PrivateProfile is changing alongside this. It writes to a temporary file, keeps the old one on failure, and gives a reason through a new failure argument. The reason is empty for a read-only file and names the file for a full disk. PutIniData should stop at the first failed key, not report once per key. When a reason is given, it should raise one Error 57 message that starts with "Error (57) in Module PutIniData:\r\n" followed by the settings path. An empty reason stays silent, as the existing read-only test still expects.

The full-disk case needs a real write failure. runWithFileSizeLimit(16, …) probably runs its body under a file size cap, with an int result standing in for assertions. A return of 0 means one matching report, 1 means a different text, and 10 plus n means n reports. Afterwards the file must still equal its earlier bytes, even though gNodeAdr was changed to 8 first so that there is something to write.

The placement test loops over the bad placements and checks that the primary screen's available geometry contains the resulting geometry. The failure message prints the offending placement and the result, so the case that fails is visible. The test finishes with the exact-rectangle check for the partly visible window.